The printed receipt shows only the total amount received and does not say how it was paid. When a sale is settled with several payment methods, each method and the amount taken by it should be listed under the amount received, so the customer and the till can reconcile the split.

Today the receipt document lays out its totals as caption/value pairs tagged "hjsl", "hjje", "yhe", "yse" and "sse", then cash ("sx") and change ("zl"), then the footer. The receipt carries a list of tenders, but nothing prints them. I want one row per tender directly after "实收额：" and before the cash and change lines. The caption comes from tenderCaption, left-aligned. The amount is right-aligned. Then y_ advances by LineMm.

I don't reuse pair, because each row needs its own tags, "tender" and "tenderAmount", so readers of the page can find every method's row. The header comment listing the tags has to say the same. With no tenders, nothing is added and the layout stays as it is. A test should build a receipt with two tenders and check three things: two tender/tenderAmount item pairs with the right captions and amounts, that they sit below "sse", and that they sit above "sx".